When a USB serial adapter is pulled while its port is open, the window still shows the line as "open". The timer also keeps running, and the lost port goes unnoticed until the next Send. The top-row state should show the loss at once. Users also want an option to reopen the port automatically when the device comes back. The option's setting should be kept with the line options.

Right now ShowLineState picks its word only from whether the port is open, either "open" or "closed". A port whose device has vanished still counts as open, because only Stop closes it. So the top row keeps saying "open" after the adapter is gone. I want two more states for an open port. When C1->LineLost() is true, the row says "waiting" if C1->ReopenOnReturn() holds and "lost" if it does not. The port stays open, so Stop can still close it. Keying this off the port's own flags avoids keeping a second copy of the state in the window.

SetLineOptions also has to load the new checkbox from options.reconnect, alongside logEvents, so that restored options show up on the page. The toggle writes options_.reconnect back. The line-event handler elsewhere stops T1 on loss, restarts it on return if it ran before the loss, and calls ShowLineState. A test should unplug and replug a simulated port with reconnect off and with it on. It should check that the row shows "lost" or "waiting", that T1 is stopped, that Stop stays enabled, and that after the device returns the row shows "open" and the timer is sending again.